Sending mail over the SMTP device is slow: each message stalls about 40 ms in its text phase. When the server closes the link together with its last answer, the session can go unreported, or a second close sequence can start. Sessions should be fast, reported once, and closed once.

QueueMessageText queues every composed line, plus the final ".", as a separate write. The server answers only after the ".", so each small write after the first waits for its delayed acknowledgement. I will join the lines with CRLF and queue them as one block. The command trace should still show the text line by line, so the header gets an FTextBlock and FTextLines. When OnQueue sees that block go out, it raises one command per line and then clears both. Both are also cleared in StatusChanged.

Once QUIT's answer arrives, HandleReply calls Disconnect even if the server is already closing, and that runs a second close sequence. A LinkStatus handler, set as the async device-status handler, keeps FLinkClosing current on the device thread, in order with the received lines. HandleReply then skips Disconnect while the link is closing, as Close does in the POP3 device. StatusChanged must also report a session that ends in state smtpQUIT with no accepted messages.

Tests should pin a single report per session, a trace that still shows each line, and that a following Connect is not taken by a trailing close.